When a channel's reading is paused and we then unpause and close it from our side in one go (as closing a shell does), the data delivered to `on_data` can come out duplicated or out of order. After our close, libssh refuses reads even though its buffer still holds the waiting bytes, and more data may keep arriving until the server closes. Every byte the server sent must reach `on_data` exactly once and in order, whatever held it back: a pause, the channel's own receive window, the end of the session, or a close from our side.

`data_callback` assumes the `data` libssh passes is the whole buffer for the stream: first the bytes we have already copied into `held_`, then new ones. It treats the first `held.left()` bytes as known and appends only the rest to the copy. While paused, or in the own-window mode, it returns 0, so libssh keeps everything. Later, `deliver_held` reads each piece out of libssh with `ssh_channel_read_nonblocking`. If that read comes back short, it falls back to the copy with memcpy. `drop_from_library` reads held bytes out of libssh so it can grant window again, and gives up as soon as a read returns zero or less.

Now suppose the channel was closed from our side. libssh's reads fail, so `deliver_held` delivers from the copy and advances `held.offset`, but libssh still has those same bytes at the head of its buffer. When the next packet arrives before the server's close, the callback gets the old bytes followed by the new ones. The code then lines up `held.left()` with the start of `data`, but those first bytes were already delivered. They are treated as still pending, or appended again as if they were fresh. The result is repeated or shifted output. `drop_from_library` has the same gap: whatever it cannot read stays at the head of libssh's buffer, and nothing records it.

I want a per-stream count of bytes that were delivered from our copy but are still sitting at the head of libssh's buffer. I'll call it `spent_[2]`. `deliver_held` adds to it whenever its read falls short, by `piece` minus the part actually read, clamping a negative `got` to zero. `drop_from_library` must `break` instead of `return` so the unread remainder of `count` is added too. At the top of `data_callback` I consume `min(len, spent_)`, skip that many bytes of `data`, and run the existing logic on the rest. Every return path then adds the spent amount, so libssh drops those bytes at last: the paused path, the own-window path, the held-behind path and the deliver-now path. Any excess of `spent_` over `len` carries to the next callback.

I considered refusing to close while data is held, or discarding the held copy on close. The first changes the API's behaviour. The second loses bytes the caller is owed. Comparing `data` against the copy would be fragile and costly. A counter costs nothing and fits the callback's return value, since libssh frees exactly what we say we consumed.

Edge cases: in the released or no-handler branch, `spent_` is still subtracted before the early return, and that branch keeps returning `len`. In the own-window branch the `fresh` and `window_left_` arithmetic now uses the trimmed length, so spent bytes don't shrink the window a second time. When the session itself has ended, reads also fail and `spent_` grows, but probably no further callback arrives, so that is harmless. The doc comments on `on_data`, `drop_from_library` and `held_` need to say that each byte arrives once and that our own close is a reason reads fail.

The test should run something that floods the channel, such as `seq 1000000`. It pauses inside `on_data` once a threshold is passed, then unpauses and calls `ssh_channel_close` in a single loop call, and waits for the close. It should check that the delivered data is exactly a prefix of the expected output: at least the pause point, no longer than the whole, and with no differing byte. It should also repeat over several rounds with different pause points and small delays, so that closing sometimes happens at once and sometimes after more data has arrived.